The teaching layer keeps its state in a scatter of loose upper-case globals: the modes, the quiz counts, the inversion and stop counts, the array name and the last description. It names screens with bare strings like "start", "menu" and "totals", so a misspelt kind goes unnoticed. Every call site has to remember to guard with SAYING() before building a sentence. I want screen kinds to be a fixed, checked set, with the related counters grouped. I want the spoken description of each screen to also say which code line it stands at and what it awaits. A sentence should be built only when someone will actually hear it.

Right now SortAndCount stores the inversion count in INVERSIONS, sets ARRAY_NAME in SEL and RunOwnArray, and reads the flags from TEACHING. Each screen in this file is announced with an `if (SAYING()) SAY("kind", i, sentence)` pair. SAY takes a kind string and an already built sentence, and then drops it unless back or describe is on. So the start, menu and totals sentences are built under explain or quiz too, only to be thrown away. The kind string is compared against literals in several places, such as IsFrame and `kind == "menu"`. Nothing ties a kind to the code line it stands for or to what the screen waits on.

I am replacing the strings with a ScreenKind enumeration. Its row tables carry the name, code line, whether it is a frame, and what it awaits, so DescribeScreen can put kind, line and awaits into the JSON. The loose counters become fields of grouped values: Modes for the flags, Score for the quiz's asked and right counts, RunLaw for inversions and stops, and ArrayName. In this file the call sites become Say with a kind and a callable that yields the sentence. The guard then lives in one place and the sentence is probably built only when it will be kept. TotalsSentence can be passed directly since it takes no arguments, while the start and menu sentences need small lambdas. I considered keeping the guard at each call site with a typed kind, but that leaves the same repetition that already drifted. The lower-level Keep stays for the step code, which builds its sentence anyway. TELL becomes Tell, and SAY_AGAIN gives way to a Said accessor, so its callers still need a look.

Tests should pin down a few things. The JSON kind names stay "start", "menu" and "totals", and the new line and awaits fields match the table. The totals object still reports array, n, inversions, stops, and asked and right under quiz. The printed comparison, moving, law and score lines should not change.